Today a TextFileWriter can only write to a file it creates and opens itself, and it can only let go of that file by closing it. We want it to take over a descriptor that is already open, and to hand its descriptor back still open with everything written. That way output can move between owners without being reopened or losing buffered bytes.

The writer keeps a descriptor in fd_ and buffers bytes in buffer_ up to used_. Append grows the buffer when needed, and Flush writes out used_ bytes through WriteAll. The only way out is Close, which ends ownership by closing. I add two operations as a pair. Attach closes any descriptor the writer already holds, takes the new one and starts with an empty buffer. Detach flushes first, so no buffered text is lost, then clears fd_ to -1 and returns the descriptor to the caller. Calling Detach on a writer with nothing open throws EInOutError(103), the same kind of I/O error the rest of the class uses. I prefer this to a raw descriptor getter because it makes clear who closes the descriptor. While I am in Append, I split its long line.

Close and the destructor probably check fd_ >= 0. I need to confirm that, so a detached descriptor is never closed twice. Tests should check four things. After Detach, the returned descriptor holds every appended byte. Detach on an unopened writer throws 103. Attach over an open writer closes the old descriptor. Destroying the writer after Detach leaves the descriptor open.